When a signal arrives during net_wait_readable, for example the terminal's resize signal in the tty program, the wait starts over with the full timeout. A steady stream of signals can then keep the caller waiting for ever. The wait should end within its given timeout however many signals interrupt it.

Right now net_wait_readable turns the millisecond limit into a timespec `t` and calls ppoll in a do/while loop that retries on EINTR. Each retry passes the same `limit`, so after every interruption the full timeout starts again. A handler installed without SA_RESTART, as the terminal library probably does for resizes, makes every signal return EINTR. With signals coming faster than the timeout, the call never returns 0.

The fix is to note a CLOCK_MONOTONIC deadline before the loop when there is a limit. After each EINTR I work out how much time is left, clamp it at zero, and rewrite `t` in place. `limit` already points at `t`, so the next ppoll uses the shorter span. With a remaining time of zero, ppoll only polls once and returns, so the loop ends. When there is no limit the wait stays infinite and simply retries. Other errors still break out and return -1.

A test should install a non-restarting SIGUSR1 handler and wait on an unbound UDP socket for 300 ms. Another thread sends the signal every few milliseconds. The test checks that the call returns 0 before the signalling stops.